A reply from the music API can stay under the page size cap and still carry megabytes inside a single string, such as a track name, artist, artwork URL or id. Today every item decoded from such a reply keeps that text whole, so one bad or hostile reply can make the app hold and show huge strings. Each kept text should have a fixed bound. An id or type too long to keep whole should make its item count as malformed, or be left out, because shortening it would name a different item.

At present the decoder keeps whatever text the JSON holds. In the resource helper, `optionalText` returns the string exactly as given. `previewURL` and `catalogID` only check validity or emptiness. On the service side, `textOr` and `serverTrack` in the playlist-tracks path copy names, ids and artwork URLs as they are. I plan one length limit in MusicItemDecoder and one helper that cuts text down to it, and I will use both in the decoder and in the service code, including the recommendations request. The two kinds of text need different handling. Display text such as a name, artist, album or curator can be shortened, and the cut must not fall between the two halves of a surrogate pair. Identity text cannot be shortened. An id or type over the limit makes the item malformed, and `serverTrack` skips that track. A URL or catalog id over the limit is treated as missing, because a cut URL points somewhere else.

The service test serves a playlist page with one track carrying megabyte-long name, artist and artwork URL, plus a second track with a huge id. It should check that only one track comes back, that the title is the leading prefix cut at the limit, that the artist has exactly that length, and that the artwork is empty.